On a first start with --sample, the program makes a sample project in the user's data folder and copies the sample session there. When that disk is full, this start should fail cleanly. The user sees one message: "Saving of sample.zca failed: the disk is full." No project opens, and only the Download folder is left in the data folder, with no half-written project, partial file or truncated copy of sample.zlg. Once space is freed, the next --sample start should make the project, name its first data set after the sample session, and copy the sample byte for byte.

The existing test, TheSampleStartMakesTheSampleProjectOnceAndThenReopensIt, covers the normal first and later starts. Nothing covers the sample path when the disk runs out. Other tests now expect a uniform "Saving of <name> failed: <cause>." message, so the sample start should report a full disk the same way. It must also not leave a broken sample.zca or a short sample.zlg behind. A short sample.zlg is the worse case, because a later start would likely take it as already present and build a project from a truncated session. I still need to check how the sample copy and project build clean up after a failed write.

For the test I use the small-disk helpers. SmallDiskFolder returns an empty string when the test is not already running on a mounted small file system. In that case RunCurrentTestOnSmallDisk(1024) re-runs the test there, or the test skips when no such file system can be mounted. I point XDG_DATA_HOME into the disk and call FillDisk(disk, 8192), which leaves less room than the sample needs. I resolve GetAppDataFolder only after setting the variable.

The first Start must still succeed. It should leave Project() null and show exactly one box with the full-disk text. After ExitInstance, I list the data folder recursively and expect exactly "Download". An empty Download folder is fine, but no stray file is. Then I truncate the filler file to zero, start again, and check that a project exists, that its first data set is named kSampleSession, and that the copied sample.zlg equals kSamplePath byte for byte. The box count stays at one, so the second start adds no message. The test needs the SmallDisk support header included.